In the paging scroll view, touching the screen while an animated scroll is running stops the scroll. If the finger then lifts without dragging, the content stays where it stopped, partway between two pages. A tap like that should instead let the interrupted scroll finish at its intended page.

Right now panBegan always calls m_animation.stop(), which is right because a touch should grab the content. But panEnded returns early when no drag happened (the `if (!dragged) return;` path), so nothing snaps or resumes. The offset stays at whatever intermediate value the animation had reached. A drag is fine because the normal end-of-pan path computes a clamped, paged target. Only the tap-without-drag case leaves the view stranded.

I'll have panBegan note where the running animation was headed, taken from its endValue and only if isAnimating(), in an optional member. The header needs <optional> for that. In the no-drag branch of panEnded I'll restart setContentOffset to that target with animation, then clear the member. I clear it on the drag path too, and at every panBegan, so a stale target never leaks into a later tap. I could snap to the nearest page here, but that might pick a different page than the scroll was heading for, so I'd rather honour the original destination. The test should start an animated scroll to (300, 0), pan-begin mid-flight, check that animation has stopped, then pan-end at the same point and expect the offset to reach (300, 0).